When the user types in a document's design view and then, through the accessibility bus (a screen reader or automation tool), picks the source tab, a menu item or a button, that press can arrive before the keystrokes typed just before it. The last edits are then missing. The switch to source loses them, and the command does not see them. Keys typed before such a press should always reach the page first, so that no edit is silently dropped.

Today `switchToSelectedTab` reads the chosen tab and passes it straight to `m_switch->tabMain_Click`. Leaving design mode, the switch hides the page and takes the design text afterwards in `toSource`. A press on the accessibility bus is dispatched ahead of keyboard events still in the queue. The page is already hidden when those keys would be handled, so they are dropped. The fix is to drain the pending input before acting. I do this only when leaving design for tab 1. I call `QCoreApplication::processEvents` with `ExcludeSocketNotifiers`, so other bus presses do not re-enter meanwhile. A re-entrancy flag and a `QPointer` guard cover the window closing during the drain; in that case I return false and the caller stops. Some edge cases follow from this. One of the drained keys may itself change the tab, so afterwards I re-read `currentIndex()`. If it already equals the view mode, the switch has happened and I return. Otherwise I act on the new tab, so `tab` can no longer be const.

The same drain is needed for menu items and `ExecEntry`, through a frmMain helper. After the drain `menuItemClicked` has to check `pressed` again, since the item may be gone. In `DesignViewSwitch`, taking the edits moves before `showViews` hides the page. It is skipped after a failed switch. Tests should pin several cases. Keys typed and then a bus press of the source tab should all land in the source. The window closing mid-drain should not crash. A tab change made by a drained key should not be applied twice.